The status mail shows no trace of what happened to a backup before it left the machine. It does not say whether the backup was compressed and how much it shrank, whether it was encrypted and for which keys or a passphrase, or which file was produced and its hash. It also does not say whether that file was opened again and matched the backup. Operators need this in the report to trust the delivered copy.

Right now TProofReport carries only what the delivery proved: the server's RESTORE VERIFYONLY result, the upload's remote size, hash, comparison method and resumed attempts. The report writes the server-check line and then goes straight to the upload facts. Nothing records the sealing step, so compression, age encryption and the open-again check are invisible to the reader. I'll give TProofReport an optional seal record holding the file name, both sizes, the recipients (none meaning a passphrase), the encoded file's hash and the hash the check decoded back to.

These lines go right after the server-check line. Each one appears only for what was actually done. When SQL Server already compressed the backup, the report says zstd was skipped and shows no sizes. With no encoded hash, meaning nothing was compressed or encrypted, no file lines appear. One key reads "sleutel" and several read "sleutels". The size pair shares the larger value's unit with one decimal comma, so the comma is built from integer tenths rather than the locale-dependent C library. Below 1 kB it falls back to bytes. Tests should pin each seal variant inserted exactly after the server line, plus the unit thresholds, rounding such as 1,95 GB becoming 2,0, and a file that grew.